The command-line calculator can read a player's games from a PGN file, but it cannot read a FIDE tournament report (TRF). The desktop app already imports these reports. Today, anyone with a TRF file has to type every game by hand on the command line.

I want the calculator to accept a TRF file the same way it accepts a PGN file. Given a player's name, it should take that player's rated games and, unless a rating is given, the player's rating from the file. Games it cannot use should be counted on standard error. Without a name, it should list the report's players. Name matching should follow the rule the PGN path already uses.

Right now `runCalcCommandLine` knows three sources of games. It lists PGN players when `--pgn` is given without `--player`. It reads one player's games from PGN through `namedPgnPlayer` and `pgnGames`. Otherwise it reads the typed PARTIEs. `namedPgnPlayer` builds a `QStringList` of names, calls `choosePlayer`, and then writes its own messages. It reports `kPgnNoPlayerNamed` when nobody matches, and `kPgnSeveralPlayersNamed` with the tied names joined by " ; " when several players match equally. A TRF path needs exactly the same choice between players and the same refusals. Copying that block would leave two versions of the name rule and its messages that could drift apart.

So I'm moving the choosing into a shared `namedPlayerIndex` in a new NamedPlayer header. It takes the wanted name, a `std::vector<std::string>` of candidate names, the file path for the messages, and the error stream, and returns an optional index. `namedPgnPlayer` becomes a thin caller: it fills the vector (reserving `players->size()`), returns `std::nullopt` when no index comes back, and otherwise returns `players->at(*chosen)`. With that, the file no longer needs `QStringList`. The helper has to produce the same "none" and "several" messages the PGN path prints today. I still need to check whether those messages mention PGN and would read oddly for a TRF file.

The TRF work itself goes into a TrfCommands unit, alongside the existing TRF import code that already has `trfPlayerGames`, `skippedSummary`, and now `trfDamageSummary`. `runCalcCommandLine` gains two branches. The first: `--trf` without `--player` goes to `listTrfPlayers`, which prints "NUMÉRO<TAB>NOM<TAB>CLASSEMENT<TAB>POINTS" in file order. The second: with a player, `trfCalculationGames` returns the games plus a `ratingText`, or nothing after explaining why. I copy the options, set `rating` to that text, and call `calculateGames`.

I chose to override the rating inside a copy rather than adding a parameter to `calculateGames`. That way the normal rating parsing and validation still apply to a rating that came from the file. `trfCalculationGames` has to keep an explicit `-r` when one is given, as the usage text promises. I also pull the decimal-separator choice up front so both paths share it.

Other pieces have to change with this. The option parser needs `--trf` as a valued option. It must refuse `--pgn` together with `--trf`. `--player` now needs one of the two. `--trf` must refuse PARTIEs, `--table`, `--difference`, `--history`, and the FIDE list. The usage text gets a `--trf` line in the synopsis and an option entry, and the `--player` entry should say it serves `--pgn` or `--trf`.

Edge cases to handle:
- A report with damaged player lines should still read, and the count of damaged lines plus the first line number should go to standard error.
- Forfeits, byes, absences, and unrated opponents are skipped and counted.
- A player with no rating in the file and no `-r` needs a clear refusal rather than an empty rating.
- An empty report should refuse.

Tests should pin these down:
- Listing output and its order.
- Choosing a player by the relaxed name rule, and refusing both no match and a tie, with the same messages as before for PGN.
- The rating coming from the file unless `-r` is given.
- The skipped and damaged summaries on standard error.
- The new usage errors.

Reading real reports (line endings that are CR alone, a 284-player event) should also agree with the reports' own point totals.